We have no tests for what tq5 does with its files once the dialogue is over. Between the menu and the run, the empty record file it created may be swapped for a symbolic link, a directory or a FIFO, or the input file may be removed. We want each case refused with "PROBLEM OPENING THE FILE …" and status 1, with no writing through a link and no hang on a FIFO. A created record file should get mode 0666 minus the umask. A failed write or read should stop the run with its message, keeping the written prefix. Tests should pin all of this down.

This test file holds only the gtest include, so nothing checks how the program handles its files between the dialogue and the run. The dialogue asks for the input name and the output name, creates the record file empty, and shows the menu. The run opens both files only after the user answers g. Anything can happen to those names in that gap. I still need to read the program's open and write paths to confirm each expectation below holds. The tests come first, so the behaviour is fixed in writing.

The harness that feeds all input at once cannot make changes in that gap. I need a way to drive the real binary over pipes: send the two answers, wait until the console shows everything up to the menu, change the folder, then send g. A generic helper can take a change callback. It asserts the record file exists as an empty regular file when the menu appears, runs the change, and returns the result. Every wait needs a time bound. Then a blocked open shows up as a timeout rather than hanging the suite.

The cases where the output is refused share one expectation: signal 0, status 1, and the console equal to the dialogue followed by "PROBLEM OPENING THE FILE out.t5.". The cases are a relative link to another file, an absolute link into another folder, a dangling link, a directory, and a FIFO with and without a reader. For links, the target's contents must be unchanged and the link itself left in place. A dangling link must not cause its target to be created. A FIFO with no reader is the case where a plain open would wait forever, which is why the bound matters. When a reader holds the FIFO, the open succeeds, so the program must notice the file type afterwards. The reader must then see end of file with no bytes. A removed record file is a different matter: the run should simply create it again and finish normally.

For modes, I'll run under several umasks, including 0 and 077. I expect a regular file with exactly one link and mode 0666 & ~mask. The same must hold when the file is created by the run's own open after removal, which I'll check with umask 027 expecting 0640.

Write failure needs an output large enough to hit a file size limit. I'll generate a few thousand named CDS features and set RLIMIT_FSIZE in the child with SIGXFSZ ignored, so writes fail instead of killing it. I'll use limits from 0 to a few hundred kilobytes. Each run must end with status 1 and keep the dialogue at the start. Progress items must run "CDS 1  CDS 2  …" up to some count short of the total. The console must end with the writing message and "THE RECORD FILE IS INCOMPLETE." on a line of its own, with no "done". The file on disk must be exactly the limit in size and a prefix of the full expected output.

For read failure, /proc/self/mem opens but fails to read at offset 0, which should give "PROBLEM READING THE FILE /proc/self/mem." and an empty record file. An input file removed, or replaced by a directory, before the run should be reported as a problem opening in.gb, with the record file left empty. The tests that rely on Linux specifics such as FIFOs, rlimits, /proc or umask in the child get skipped unless the native binary is under test.